Several generated tests (dataset event frees, frame drag, loop wake, event frees) each read their own SEED and CASES environment variables, pick a random seed when none is given, and print the seed and case count. They all do it by hand, and they already differ: only the dataset one flushes stdout. I want one shared way to do this so every run can be repeated the same way.

Right now RunGeneratedHostileHandlers reads VORENTA_DATASET_FREES_SEED with strtoul, falls back to std::random_device when it is missing, reads VORENTA_DATASET_FREES_CASES with atoi, falls back to DefaultCases, then prints "PREFIX_SEED=%u, %d cases" and flushes stdout. The FrameDrag, LoopWake and EventFrees tests copy the same lines with their own prefixes and defaults (20000, 1000, 3000), but they skip the flush. That flush matters. A hostile-handler run that crashes must already have its seed on the console, or nobody can replay it.

I will put this in one small helper in platform/rtl/tests. It takes the variable prefix and the default count and returns the seed and case count as a pair, so each caller uses a structured binding and keeps its std::mt19937 setup. The helper should keep the exact variable names and output format and should always flush, which the other three then gain. The _TRACE variable is specific to the dataset runner, so it stays local. A test should check that setting SEED and CASES gives the same values back, and that the printed line shows them before any case runs.